The clipping test for surface blits checks, against a reference, that every blit reading a source draws exactly the visible part of the unclipped blit. It covers plain copies, alpha-over and alpha-plane copies in their straight, stretched and mirrored walks. The colour-only and alpha-only blits (BlitColor, BlitAlpha and their stretched forms) are not covered at all. They have clipping, stretching and colour-key logic of their own, so the test should check them the same way, including under the MMX and wide-vector kernel settings. This lets the narrower per-kernel row tests be trimmed.

Today each entry in kBlitKinds holds four member-function pointers, one each for the straight, stretched, mirrored and stretched-mirrored variants. The test loop picks one of them with a nested conditional. That layout assumes every blit has all four variants with the same signatures. The colour and alpha channel blits break that assumption. BlitColor and StretchBlitColor, and their alpha counterparts, take no trailing bool, and they have no mirrored forms. I cannot put them in the table without changing its shape.

I could make the mirrored slots nullable and add more branches at the call site. That spreads the knowledge of each family's signatures into the loop. Instead I will give each entry a single draw function with one uniform signature: target, source, optional size (null meaning unstretched), x, y, rect and a mirrored flag. Two small template adaptors, DrawFourWays and DrawTwoWays, bind the member pointers at compile time and choose the walk. The loop body then collapses to one call to kind.draw, and the existing families keep exactly the same member functions they use now. A defaulted mirrors field marks which kinds can mirror. For the two-way kinds the loop simply never asks for a mirrored walk, and the adaptor ignores the flag anyway.

The cycling arithmetic has to follow the table size. Kinds are chosen by round / 4 modulo the table size, and the table grows from six entries to eight. A full pass over the kinds therefore takes 32 rounds instead of 24. The colour-key toggle moves to round / 32 and the kernel flags to round / 64, so that each kind meets every walk both keyed and unkeyed under each kernel setting. The round count goes from 1200 to 1600 to keep roughly the same depth per kind. For the two-way kinds, odd rounds repeat the unmirrored walk. That is harmless extra coverage, and it keeps the indexing uniform.

The expected picture needs the new semantics. The colour blit replaces only the low 24 bits of the destination word, and the alpha blit only the top byte. Both are expressible as a mask merge, using 0x00FFFFFF for colour and 0xFF000000 for alpha. For keys, the colour copy heeds the source's colour key just as the plain copies do. The alpha copy, like alpha-over and alpha-plane, gets kNoColorKey in the expectation.

One edge case matters here. The keyed colour kernels compare the whole 32-bit word with the key, so a source pixel differing only in alpha is still copied. The expectation should probably compare the whole source word against the key for the colour kind too, and I need to confirm that the skip check in the reference loop does this. Both kinds run only at 32 bits on each side, so no palette lookup enters.

With the surface-level test covering both channel copies in both walks, keyed and not, under every kernel setting, the row-level ChannelRows.MatchTheirReferences test becomes redundant and can go. The keyed test there can shrink to its concrete four-word case, run against both the plain and MMX keyed kernels. The test here should pin down three things: the exact destination contents inside and outside the clip for each channel blit, that the channel blits return kOpDone, and that keyed colour copies skip only exact whole-word matches.